Several spooler test suites build "real driver" jobs the same way. Each runs pbmmake once per page, concatenates the bitmaps, pipes them through foo2zjs, and spits the output to a spool file. One variant goes through a shell one-liner instead. Stderr is captured through gtest's internal CaptureStderr/GetCapturedStderr pair.

This duplication is brittle. When a tool is missing or fails, the assertion says nothing useful. The internal gtest API is not meant for tests to depend on.

I want one shared way to produce driver jobs and capture output across these suites. Failures should report why they happened.

In the print-link tests, FilteredJobReachesThePrinterAsItIs makes two pages, one white and one black, at 1200x1600. It runs foo2zjs with -r600x600 -g1200x1600 -p1 and writes the result to label_0.spl before calling prnfilt. The other suites repeat this loop with different shade lists. The receive tests do it through /bin/sh with a seq loop and 2>/dev/null. The thumbs test pipes a CMYK picture through foo2zjs -c. When any of these fails, all we learn is that an exit code was not 0. The hang-up and gate tests read stderr through testing::internal::CaptureStderr, which gtest does not promise to keep.

I'm moving page generation and the driver run behind testkit, in a new driver_job module. A spec built by shade_pages(width, height, shades) carries an optional path to write the job to and a colour flag. The result carries ok(), an error string, the bytes, and cannot_start(). That last one lets the prnfilt suite skip rather than fail when the tools aren't installed. I'm not doing this as a local helper per file, which is what the receive test's own driver_job() already hints at, because the shade lists and geometry differ per suite and would drift again. The thumbs test also needs colour pages from a Picture, so primaries and compare move from thumbs_testutil into testkit, which it now uses. Stderr capture becomes an RAII testkit::Capture with err(), so each capture ends with its scope. In GateFollowsThePrinterState the two captures need distinct names, ready and paused, and the second only starts after the first has been read.

prnfilt's message-file handling gets a CapturedFile that exposes a FILE* and text(). In the fork test the child still writes through that FILE*. It must fflush before _exit, because _exit skips stdio flushing, and the parent reads the same file afterwards. Whether the shared file offset and the parent's read work correctly across fork still needs checking in the CapturedFile implementation.

For this file, assertions now print driver.error when the driver job fails, and the job bytes stay available as a const reference for the later comparisons. The existing expectations must hold unchanged: prnfilt returns 2, the sent stream matches, the hang-up message prefix matches, and the exact status lines "check_printer_status ok\n" and "printer status Paused\n" are still produced. The new headers must be added to the testkit build target.